Every small shape drawn through the coverage raster's grid path reallocates and zeroes its area and cover buffers in Begin, even though most cells stay untouched. For workloads with many tiny shapes, that per-shape allocation and clearing is wasted work. The grid should be reused across shapes, with only the cells that were actually used getting cleared.

Right now Begin calls assign on m_gridArea and m_gridCover with columns * rows zeros each time it picks the grid path, which is capped at kMostGridCells. So every small shape pays for a fill and maybe a reallocation. SweepGrid already visits every grid cell and only hands non-zero ones to RowSweep. So it can zero each cell as it consumes it, leaving the buffer empty for the next shape. I'll allocate kMostGridCells once, the first time the vectors are empty, and move that constant into the class so Begin and the member declarations share it. That beats keeping the per-shape assign with a smaller size, because the whole point is to skip the clear.

The edge case is a shape that is begun on the grid but never swept, which would leave stale sums behind. So I'll add m_gridDirty. Begin sets it when it chooses the grid, and SweepGrid clears it. If Begin finds it still set, it fills both vectors with zeros before starting. Because columns * rows varies between shapes, the layout changes, and that is fine only if every cell is zero. Tests should draw a shape, then a shape of different grid dimensions, and check the second's pixels. They should also begin a grid shape without sweeping, then draw another and check that it is unaffected.